The quiz configuration screen's source, and several nearby sources and tests, no longer match the layout the project's code formatter produces. Case labels carry their return or statement on the same line, the Field enumeration is packed onto two long lines, the padding in the PLACES and MOVES tables is wider than needed, and one long message call is wrapped by hand. Running the formatter therefore rewrites these files, which clutters later changes with layout noise and fails any formatting check. The wanted result is source that already matches the formatter's output, with exactly the same behaviour.

The configuration screen is table-driven. The Field enumeration gives each on-screen field an index. PLACES holds each field's column, row, width and Kind. MOVES says where Up, Down, Left, Right and Return lead from each field. Small switch functions such as moveColumn, number, letter, applyLimits, mapLetter and editField map keys and fields to columns, storage and limits. Right now most of those switches put the case label and its statement on one line. The enumeration sits on two dense lines. The PLACES rows are padded a column wider, and the MOVES rows several columns wider, than the formatter wants. None of that is wrong for the compiler, but the formatter reflows all of it, so the file is never stable under formatting.

The cause is plain drift between hand layout and the formatter's rules. The formatter probably no longer allows short case labels on a single line, and probably wants one enumerator per line once the list does not fit. The other files that change alongside this one show the same pattern. The rule checks and rule texts get the same case-label treatment, the test tables have their braced initializers split one element per line, and a long run of int declarations in a style struct is rewrapped. So the fix is to run the formatter over the tree and accept its output, not to hand-tune this one file.

The tables invite a different approach: fence PLACES and MOVES off from formatting so their hand alignment survives. I am not doing that. The formatter already keeps PLACES at three entries per row and keeps the trailing field-name comments in MOVES aligned; it only tightens the padding. Switching formatting off in places would also leave regions that are free to drift again. The one spot that reads slightly worse is the tellProblem call in readyLine, where the message argument moves to its own line. The string text itself does not change, so the message the user sees stays identical.

The main risk is a silent change of meaning, so that is what I check. The enumerators must keep their exact order, BBK first through SETSPC and then FIELDS. PLACES and MOVES are indexed by Field, and RULE_FIELD names fields by the same values. In MOVES, every row must still hold the same five targets in the order Up, Down, Left, Right, Return, with READY and NONE unchanged. Because both tables are std::array sized by FIELDS, too many initializers would fail to build. Too few would just leave zeroed entries, so I also confirm that the entry counts still match one for one. In the switches, every case must still reach the same return or the same assignment and break. The default in applyLimits, whose comment says AB takes any two digits, must still fall through to a bare break.

Beyond this file, the same formatting pass covers the rule-checking source, the style struct and the batch and golden test tables. In the tests, only the line breaks inside the brace lists may change. The descriptions, file names, line overrides, counts and key strings must stay byte for byte the same, including escapes like the embedded NUL and escape characters in the approve_tab_layout keys.

No new test is needed, since behaviour must not change. What pins this down is that the build still succeeds and the existing screen, batch and golden-output tests pass unchanged. A second formatter run over the tree should then report nothing left to rewrite, so any future drift shows up immediately.